A caller that wants to carry an SMS send itself cannot do so today. The SMS.ru client only offers a send that builds the request, executes it and reads the reply in a single call. Such a caller needs to get the send request without anything going out, and to turn whatever answer it receives into the client's usual reply. The Telegram side needs the same split.

Today TSmsRuClient::Post does three things in one step. It builds the form POST from FBaseUrl plus the path, executes it with the caller's abort (adding FAbort only when `interruptible` is set), and then reads the response into a TReply. Balance passes true and Send passes false. Because everything happens in one call, a caller holding its own HTTP machinery cannot get the request or reuse the reading. I'll split the work into a FormRequest builder that sends nothing and a static ReplyOf(const THttpResponse&). The reading uses no member state, so it can be static and a carrier can call it without a client. The `interruptible` flag goes away: Balance passes {&FAbort} explicitly and Send passes {abort}, so Interrupt still leaves a send alone. Telegram's MessageRequest/MessageAnswer follow the same shape, except that its answer still tells the after-request callback unless the request was aborted.

A test should check several things. Building the request sends nothing to the fake gateway. Executing it reaches /sms/send with api_id, to, msg and json=1, with a message containing &, %, + and a newline arriving intact. A reply of OK/100 counts as accepted. An aborted response reads as failed, aborted, and possibly reached. It is not accepted, and its Reason is the failure text.